Against a database server, receiving a payment costs more round trips than it should. Saving one payment and moving its order from Partially Paid to Paid should take only a handful of trips, with the invoice read once. Nothing checks this today, so the cost can creep up unnoticed, and every extra trip is felt at workstations on the network. I want a test that holds a second payment's save to a small, fixed number of trips, and a benchmark that measures it over the server.

Receivables::receivePayment saves the payment row and moves the invoiced order's status on. The existing receive-payment tests only check the outcome: the payments count, the combo boxes and the status. None of them counts trips to the server, so a save that reads the invoice twice, or re-prepares its statements each time, still passes. I want to bound that with db::serverRoundTrips. I take the count around a second payment, not the first, because the first call is what prepares the save's statements on the connection and would inflate the number. The setup is an order at 0.30, shipped in full, and invoiced to Acme. A 10-cent payment should leave it Partially Paid, and a 20-cent one should make it Paid, so the measured call also covers the status move. I check the status, that there are two payments, and that the trip count is at most 14, printing the count on failure. On SQLite, which runs in the process, the counter should stay at zero, so the test passes there trivially.

The same limit of 14 goes into a new benchmark, BM_ServerPayment, which uses measureServerSave over both the Unix socket and TCP. Making that possible takes a trip-budget argument on measureServerSave, which is why BM_ServerNewOrder1000 now passes 30. The bench fixtures also go through benchCount so they can be made smaller. The server session settings move out into dialect::serverSessionSettings, probably so the benchmark's batched floor can replay them.